The download task source doesn't match the project's formatting rules. Many statements run past the column width the rest of the code now keeps to, and several short functions have their whole body on one line. Running the formatter over this file rewrites it, so every unrelated edit drags formatting noise into review. I want the file to match the formatter's output exactly, in the same way as its header and the sibling upload and copy task files. Behaviour, log message text and the public interface must stay exactly as they are.

The file compiles and works, but its layout follows an older, wider line width. The constructor's parameter list spans three long lines. Several OutputDebugFormat calls keep their format string on the opening line and line up the arguments under it, well past the width we now use. The compound condition in ResumeFromTemporaryFile, the open call in OpenTemporaryFile and the Range header expression in DownloadFileData also run too long. StatusIsSuccess and the destructor are each written as a one-line function with braces.

The likely cause is that the shared formatting configuration now uses a narrower column limit and no longer allows short functions on a single line. This file does not match its output. The result is churn: anyone who formats on save rewrites the whole file, and the real change gets lost in the noise. The header that declares the SingleDownLoadTask constructor, the upload task and the copy task have the same drift, so I'm fixing them together to keep the tree consistent.

I'm not fixing it by hand. A hand edit would leave something the tool would still move, so I'm running the project's formatter over the file and accepting its output. That gives a predictable style. Where a log call's format string no longer fits after the opening parenthesis, the string moves to its own line. The condition breaks at an && operator, the open call's flags move to a second line, and the curl_slist_append arguments break after headers. One-line bodies get expanded. I'm deliberately not changing any logic while doing this. StatusIsSuccess keeps its exact comparison, the retry flow and the m_retryCount handling stay as they are, and a formatting change is no place to slip in behaviour.

String literals need care. The formatter doesn't split a literal on its own, and the long messages are already written as adjacent literals that the compiler joins, such as the refusal message in StartTask and the retry warning in DownloadFileData. Those pieces keep the same content and only get a new indent, so the text written to the debug output is byte-for-byte unchanged. That includes the existing wording like "CompeletedSize" and "User0". Rewording any message is a separate decision, not part of this work. I'm also checking that the struct stat target {} spacing and the namespace comments come out the way the formatter wants, and that the constructor's initializer line is left where it fits.

Besides this file, the header's constructor declaration needs the same rewrap. The upload task file needs it too, including its own one-line helpers and its reply-parsing condition, and so does the copy task file's constructor and CopyStep call. Any other sources the formatter would still touch should probably be looked at in the same pass, so the check can be enforced afterwards.

For verification, the build and the existing tests should behave exactly as before, since no token changes meaning. The thing worth pinning down is that running the formatter in check mode over these files reports no differences. If the project has a formatting check in its build or CI, it should cover this file from now on so the drift can't quietly come back.